The barême being edited is not owned by the editor window; it lives in one shared place. So a second editor shows or replaces the first one's questions. Starting a correction from another barême in the marking window also overwrites the editor's unsaved work without asking. Each editor should keep its own barême: opening, filling or emptying one must leave every other one as it was. A correction read from a different file must not touch the editor's questions or its modified state. The editor's total must still count each question's mark within the settings' bounds.

Today the editor reads and writes one process-wide barême through free functions: question_count, get_question, bareme_modified, reset_bareme and current_bareme. read_bareme(path, {}) fills that same store. Form_bareme::load_bareme works around this. It copies current_bareme() into a local kept, calls read_bareme, and on failure assigns kept back so a refused file changes nothing. new_bareme calls reset_bareme, which empties the shared store for everyone.

That shared store is the cause. Any other reader of a barême writes into the same place. That includes a second Form_bareme and, probably, Form_correction::new_correction when it reads the chosen file. Whatever the teacher had typed but not saved is silently replaced. The modified flag is shared too, so the editor can lose track of having unsaved changes. The save-and-restore dance in load_bareme only protects against a failed read in that one function, not against other windows.

I want the editor to hold a Bareme member, bareme_, exposed read-only as bareme(). read_bareme should take the target as its first argument instead of writing to a global. load_bareme then reads into a local Bareme and moves it into bareme_ only when the status is ok. A refused file never reaches the editor's state, so the copy-and-restore step goes away. new_bareme becomes bareme_.reset(). One alternative is to keep the global and have the marking window snapshot and restore it around its own read. That is fragile, because every future reader would have to remember to do it. Ownership per window is the direction the marking side is already taking with class_list(). The reader's own test fixture moves the same way, to a local Bareme it passes in.

Some edge cases need care. After a good load the barême must not be marked modified, and a failed load must leave the old questions, the file name and the title untouched. The existing ARefusedBaremeChangesNothing test already covers this and should keep passing with the new ownership. A read that fails half-way still fills the caller's object up to the error. ReadBaremeTest's AFailedReadKeepsWhatWasRead checks this on the reader's own Bareme, and that object is simply discarded in the editor. The total shown in Label_total is computed from the editor's barême. It must still respect the settings' ValMax, so it probably needs a look to make sure it reads the editor's settings and its own questions.

Besides the editor code, every test that used the free helpers switches to window->bareme().count(), get() and modified(). That includes the delete_all helper and the closing tests. The marking window's new_correction must read into its own object. Other callers of the old read_bareme signature and of the global helpers still need to be found and moved across.

The new tests should pin down three things. First, a barême whose single question is worth 8 totals 0 under ValMax 5 and 8 under ValMax 10, with no messages. Second, a second Form_bareme starts empty. Loading a one-question file into it, then emptying it with new_bareme, leaves the first editor's three questions and its modified flag intact. Saving the first editor then writes those three questions, which reading the file back confirms. Third, a Form_correction started from another barême produces its .mdb next to that file and leaves the editor's model names and modified flag unchanged.